On Linux the open and save panels never appear. Every load or save from the editor quietly acts as if the user pressed Cancel, unless a test has installed a responder. Users on an X desktop should get a real file chooser. It should preferably be the desktop's own dialog, so it looks native, and otherwise some working fallback. The test responder has to keep working, and with no display at all the panels should still report cancelled.

Today the panels go through a single helper, Ask. It returns false unless a responder is set, and if one is, it copies the responder's answer into path: at most size - 1 characters plus a terminating zero. With no window system behind it, a real user can never choose a file. I want three layers. The responder comes first, unchanged, because tests depend on it. Next, when DISPLAY is set, I run zenity or kdialog, whichever is found first on PATH. Failing both, I fall back to a dialog we draw ourselves on X11. Without a display the panel still counts as cancelled.

I will start the helper with posix_spawn rather than system() or popen(). That way no shell is involved, and a folder or name with spaces or quotes is never interpreted. The chosen path comes back on stdout with its trailing newline stripped, and a nonzero exit counts as cancel. The panel opens in the given folder with "/" appended when it lacks one, or in the working directory when there is none. A save panel gets the proposed name, with ".type" added when a type is given. I am exposing DesktopDialogCommand and FindDesktopDialogProgram in the header so tests can pin down the exact argv for each program, for both open and save, with and without a type, without launching anything. A test should also cover the copy-out rules: an empty answer means false, and a long path is cut to size - 1 characters.